The simulated alarm controller cannot yet act out three things seen on real lines, so the configuration tool's handling of them goes untested. Two-wire adapters send the master's own frames straight back. Some converters repeat a reply a little later instead of right after it. Strict controllers either refuse or silently ignore a read of more registers than they allow. I want the simulator to reproduce each of these on request. For the repeat, `--duplicate-reply N:MS` should accept a delay, and a delay of 0 should keep today's back-to-back copy.

Today `serveRequest` validates the frame, skips anything not addressed to `regmap::kSlave`, counts the request, and asks `m_plan.answerNext()` whether to answer at all. `buildReply` answers a read of holding registers through `m_encoder.reply` whatever the count. In `sendDueReplies`, a duplicated reply is always appended to itself, so both copies go out in one write. The write loop sits inline there and reports "reply dropped" when the tool's side is full. None of this can model an echoing adapter, a delayed repeat, or a device with a read limit.

First I'll pull the write loop out into `sendNow`. Echoes and delayed copies need the same partial-write and EINTR handling. Since it will no longer carry only replies, the message becomes "frame dropped". The echo goes in `serveRequest` straight after validation and before the address check, because an adapter hears broadcasts too. It also comes before the request is counted or `answerNext` is asked, since it has nothing to do with whether the device answers. I'll send back the bytes `req` holds for `length`, which is probably the whole frame as received.

For the delayed repeat, `FaultPlan` keeps a delay beside each reply number. `Garbling` gains `duplicateMs`, with 0 meaning back to back. I could push the copy into `m_late`, but entries there are probably treated as replies in their own right and would go through `nextReply` and its garbling again. A copy must go out exactly as the first frame went, corrupted CRC included. So copies get their own deque, `m_copies`, kept sorted by due time. `sendDueCopies` drains it in `run()`, and the wake-up computation considers its front, so the loop does not sleep past a copy. Two copies due at the same instant may leave in either order after `std::sort`. That does not matter here.

The strict device has two modes, refuse and ignore, and both apply only when the count exceeds `regmap::kMaxReadRegisters`. A refusing device answers with an exception carrying illegal data value, so `rtu::kIllegalDataValue` is needed next to the existing codes, and the check belongs in `buildReply`'s read case. An ignoring device says nothing, but the request still counts. So that check goes after `++m_requests` and `answerNext`, using the count from bytes 4–5 only when the function is a holding-register read and 0 otherwise. That way writes are never affected.

Elsewhere, the header needs the new members and declarations. `FaultPlan` needs `refusesRead`, `ignoresRead` and the strict setting, which means including `Options.h` in place of the forward declaration. Option parsing for the echo switch, the strict choice and the `N:MS` form lives in the options code and still needs a look.

Tests should pin down the following. With echo on, the request bytes come back before any reply, including for a broadcast. `--duplicate-reply N:0` still yields one doubled write. A nonzero delay yields a second identical frame only after that delay, and a corrupted reply stays corrupted in its copy. In refuse mode, a read one register over the limit gets exception 0x03, while a read exactly at the limit is answered normally. In ignore mode, the same over-limit read gets no reply but still counts as a request, and writes behave as before in both modes.